`processIsGone` can throw instead of returning an answer when the process it checks exits at just the wrong moment. That turns a routine liveness check into a failure. It should return cleanly and report the process as gone whenever its stat file can no longer be read.

Right now `processIsGone` calls `kill(pid, 0)` first. If that succeeds, it reads `/proc/<pid>/stat` through `processReadFile`, then looks for a 'Z' state two characters after the last ')'. An empty result already counts as gone. The trouble is the window between the open and the read: if the process is reaped in that window, the read fails with ESRCH. A stream-based reader, which `processReadFile` probably is, throws in that case rather than returning empty, so the caller gets an exception instead of true.

I'll read the file inline with `open` (O_CLOEXEC) and a `read` loop into a 512-byte buffer, then close it. A failed open, or a first read that fails, just leaves the string empty, and the existing check then reports gone. I'd rather not change `processReadFile`, since other callers may want it to throw. A test would need to force the process to exit mid-read, which is hard to arrange. At minimum, I'd check that a reaped child and a zombie both return true.